When her start begins, the chat monitor and the two talk windows are first built only when she opens them. That creation cost lands at that moment. We want them built during the splash along with her main window, so her start runs smoothly.

Right now the splash's ahead-of-time work warms the font metrics for the Japanese sample text and keeps the mabataki frame set's files in the FrameCache. Of the windows, it pre-builds only VelmorineForm through app.makeAhead. Her start also touches the chat monitor and the talk forms, and those are probably still built lazily the first time they're needed. That work is then paid on the visible path, not hidden behind the splash.

The simplest fix uses the mechanism already there: call app.makeAhead for chatbot::ChatMonitorForm, forms::TalkForm and forms::Talk2Form right after VelmorineForm, and pull in their headers. I'll reword the comment so it covers all of these windows and notes that their loads still run at the splash's tick, so only construction moves earlier. I still need to check that each form can be built before the chatbot services are wired up. A test should confirm the three forms exist once the splash finishes, and that their loads haven't run before the tick.